When a long list of lines is shown in the main view, rendering it into DagenMemo is slow. Most of that time goes to redoing the document layout after every inserted line, even while updates are off. Long lists should appear quickly so the view stays responsive.

RenderView turns off updates on DagenMemo, clears it, and then inserts each line through a QTextCursor with a character format. The format uses the palette's text colour. Every insertText call is a separate edit to the QTextDocument, and the document re-lays itself out after each one. setUpdatesEnabled(false) only stops repainting. It does not stop layout, so with many lines the cost adds up, probably to something like quadratic in the line count. Hiding the widget would not help for the same reason.

I plan to wrap the whole insertion loop in cursor.beginEditBlock() and cursor.endEditBlock(). That way the document handles all the lines as one edit and lays itself out once when the block ends. Building one big string would lose the per-line formatting. The edit block keeps the loop as it is, including the first-line separator handling and the format. The block has to close before moveCursor(Start) and ensureCursorVisible, so the cursor moves over a document that is already laid out. A test should render a long list and check that the text and formatting come out the same as before.